The startup schema upgrade creates the tables it owns, but not the interface tables that the program also depends on. A database that has never held them, whether empty or already brought forward by the external upgrade tool, is left without them, so the features that read or write them fail later. The upgrade should make sure these interface tables exist with their expected columns. A second start should still only probe, log nothing, and do no more work than a fixed, small set of checks.

Today runSchemaUpgrade probes seven columns, five tables and one precision, 13 statements in all on a database that is already current. It creates the tables from schema::upgradeTables() when they are missing and logs each failed step once. The interface tables are not part of that pass, so nothing puts them into a database that lacks them. I want the interface tables handled the same way as the upgrade tables: a probe for each, and a create with the columns from their schema::Table definitions when the probe fails.

Reusing the existing table-probe path is better than writing a separate creation routine. It keeps the one-probe-per-table cost and the log-once behaviour, and the column lists stay defined in the schema module. The statement count on an up-to-date database then rises from 13 to 16: the same seven column probes and one precision probe, and eight table probes where there were five. That suggests three interface tables. I still need to check that the upgrade code iterates over both sets and that a probe which finds the table does not try to alter it.

The tests have to follow. In the "first start after the tool" case, the column-name check should loop over upgradeTables() plus interfaceTables(), and the second start should cost exactly 16 statements with no log lines. In the empty-database case, every table in both sets must exist afterwards, and the precision checks on NNWRAN and NNDRAN must still give 38. "CreatesTheFiveTables" no longer describes that case, so I am renaming it to speak of the tables the upgrade owns.